On a small screen the progress charts window can come up larger than the screen's work area, so its frame or its edges fall off the screen. Windows should open as large as wanted, or as much of that as the work area holds with the window manager's frame, and never below their minimum size. They should stay centred, frame included, the first time they open as well.

Today the header offers only centreOnScreen and execCentred. centreOnScreen moves a window so that its frame sits in the middle of the available area. Before first showing the frame is unknown, so it borrows the owner's frame, but only when the owner is visible. Otherwise it creates the platform window and asks it for margins. Nothing shrinks a window that is too big, so a chart window sized for a roomy desktop overflows. I want a fitOnScreen(window, wanted) that sizes and centres in one step. Working out the size needs the frame before the window is shown, so I am pulling the guess out into expectedFrame. It returns the window's own frame, or if that is null and the window has a parent and is not frameless, the parent window's frame.

I also want a pure fittedGeometry(wanted, frame, available). It bounds wanted by the available area less the frame and centres the framed rectangle. It returns the inner rectangle, which I can unit-test without a display. Tests should pin the exact-fit case, the oversize case clipped on both axes, and an asymmetric frame with a title bar only on top. fitOnScreen must still respect the minimum size. The chart views get a smaller minimum and smaller label faces so they fit, and a test should check that every category label is drawn and no two overlap.